The CPU and GL render engines each keep their own copy of the effect chain. Each has its own setEffects, its own by-type lookup, its own loop in process and its own teardown that unlinks the neighbouring effects. The copies have already drifted apart. Building and walking the chain should live in one place shared by both backends. Each backend should keep only its own part: how images or textures pass from one effect to the next. Behaviour seen by callers stays unchanged.

Today CpuRenderEngine owns factory_, a std::list chain_ and a byType_ map of weak pointers. Its setEffects calls a local dropChain, which unlinks every effect, then builds the chain again, setting prevEffect and nextEffect by hand. Its process walks the enabled effects. For each image effect it sets the input and an output view into images_[index], or into the other buffer for the YUV output convertor. It calls Draw, reports the status to effectObserver_, and flips buffers when the effect draws. NativeRenderEngine has the same setup with its own dropChain, which also calls release. It has its own addEffect and its own lookup. The loop itself is the same in both; only the buffers differ.

I will move the chain into the RenderEngine base. The base builds it from the factory, so setEffects and effect() stop being virtual. Each backend will implement a small private hand-over interface. handOver checks the effect's kind and, if it is an image effect, gives it the current input and the ping-pong buffer picked by the chain. adoptOutput makes that effect's output the current image, except for a read-back, where the image that was read stays current. For this the CPU engine has to keep current_, width_ and height_ as members instead of locals. A virtual hook is simpler than handing lambdas to every call. Teardown, including unlinking and GL release, probably moves into the chain's destructor; that still needs a look. Tests should check that a setEffects list containing unknown types skips those types, that an empty list keeps the chain, that disabled effects are skipped, that the output convertor reads the last image, and that process with textureInput on the CPU engine still returns false.